When a print run has many pages, every page starts over with its own symbol store. A barcode or QR code whose data has not changed since the last label is encoded again on each new page. Printing long runs spends time re-encoding the same symbols. Symbols made on earlier pages of the same run should be reused on later pages.

Today Printout builds a PrinterCellPainter for each page. The painter owns a SymbolCache as a member, so the cache lives only as long as one page. PrintJobRun::start calls Printout once per page in its loop, so anything cached on page one is lost by page two. The cache already looks up by part number and data, so a part whose data repeats across the page boundary could be served from it if the store outlived the page.

I'll have the caller hold the store. Printout and PrinterCellPainter get an optional SymbolCache pointer. The painter keeps ownSymbols_ plus a reference that binds to the caller's cache when one is given and to its own otherwise, so preview callers and anything else that passes nothing keep per-painter behaviour. The header comment has to say the cache belongs to one snapshot on one thread, because entries are keyed on part and data, not on the snapshot. PrintJobRun creates one cache before the page loop. A test should check that a repeated datum across two pages is encoded once, and that output is unchanged with and without the shared cache.